Failures in the read-only file wrapper are reported through a bool or a -1, with the error number kept in a member that callers must query afterwards. The BMP loader then has to guess the failure kind from the errno (EISDIR or EINVAL meaning "not a regular file"). When the length query fails it reads back an error that was never set. Each file operation should report its own outcome: the failure kind (cannot open, not a regular file, read failed) together with the system error number. That way loaders pass on accurate errors without guessing or relying on stale state.

Right now `CFile::Open` returns a bool and writes `m_lastError`. `GetLength` returns -1 on failure and leaves `m_lastError` alone. `Read` loops over `::ReadFile` in chunks of at most `kLargestTransfer`, stops at the first failure or a zero-byte read, and returns the total. So 0 means either end of file or error, and callers tell the two apart with `LastError()`. `m_lastError` is reset only in the wide `Open`, which makes it a piece of state that outlives the call that set it.

That causes two concrete problems in `LoadFromPath`. After a failed open, it derives the reason from the errno, treating EISDIR or EINVAL as `kNotRegularFile`. The open code already knows which branch failed, but that knowledge is flattened into an errno, and the loader has to reconstruct it. After a failed `GetLength`, it reports `file.LastError()`, but on this path nothing wrote that member for the length query. The system error it passes on is whatever the open left behind, which is 0 after a successful open. I want each call to return its outcome directly, as a reason plus a system error. `Open` will return `CResult`, and `GetLength` and `Read` will return `CResultOf<std::int64_t>`. `COutputFile` is moving to the same shape, so the two file classes match.

I could keep `m_lastError` and just set it in `GetLength`. That fixes one symptom but keeps the sticky-state design and the errno-to-reason guessing. Returning the result removes both. For `Read`, the loop is the same on every platform, so I'll move it inline into the header and leave each platform a private `ReadSome` that does one system read. On Windows, `ReadSome` clamps the request to `kLargestTransfer`, makes a single `::ReadFile`, and returns the byte count or `kReadFailed` with `ErrnoOf(::GetLastError())`. The POSIX side probably needs the matching `ReadSome`, `Open` and `GetLength` changes, and I still need to look at it.

Edge cases. The inline `Read` loop runs only while the file is open and fewer than `count` bytes have arrived. That means `ReadSome` never sees a closed handle or a non-positive count, so it doesn't need its own guard the way the old `Read` did. A read can fail after some bytes have arrived. `Read` then returns those bytes together with the failure, so the caller can choose what to do with them. `GetLength` on a file that isn't open reports EBADF; if the size query itself fails, it reports the mapped system error. The UTF-8 `Open` keeps its ENOENT / ENAMETOOLONG / EILSEQ choice for paths with no wide form, now under `kCannotOpen`. A directory or a non-disk handle is closed and reported as `kNotRegularFile`, with EISDIR or EINVAL.

The loader also has to change. Its `ReadFile` callback needs somewhere to keep the first read failure, so the context becomes a small struct holding the `CFile` and a `CResult`. The callback returns the count when the read succeeded or when bytes arrived. Otherwise it records the failure and returns -1. `LoadFromPath` then takes the reason and system error straight from the open or length result, and after a `kReadFailed` load it takes the error from the recorded failure. `LastError()` and `m_lastError` go away.

The tests should pin this down. A successful read of a short file returns the actual count with an ok result. A missing path gives `kCannotOpen` with ENOENT, a directory gives `kNotRegularFile` with EISDIR, and a device gives `kNotRegularFile` with EINVAL. A null path gives `kCannotOpen`. It would also be worth checking that a failed length query surfaces a nonzero system error through the loader.